Saving through WriteFileReplacing to a path that names a device, FIFO or directory (for example /dev/full) quietly puts a regular file in place of that node. Such a path should be refused with a failure result, so special files are never clobbered.

WriteFileReplacing builds a sibling temporary name, "." plus the file name plus ".partial", in the same directory as path. It probably writes the bytes there with WriteAll and then renames the temporary over path. The rename swaps directory entries whatever path currently names. If path is /dev/full or a named pipe, the special node is replaced by an ordinary file instead of receiving the write. A directory target most likely just makes the rename fail, after a temporary file has already been written. So before doing anything, I stat the path. If it exists and is not S_ISREG, I return false.

I use stat rather than lstat, so a symlink pointing to a regular file is still accepted as before. If stat fails, for instance because the file does not exist yet, the normal create path stays untouched. Callers probably already handle false as a write failure, but that is worth checking.

Tests should cover four things. A FIFO created in a temp directory must be refused and must still be a FIFO afterwards. A directory of that name must be refused and left untouched. A missing file must still be created. An existing regular file must still be replaced.